The fuzz harness that decodes input bytes into typed field texts still addresses the window's input fields by string name: it keeps a map keyed on names and builds its list of typed fields from name helpers. The rest of the conversion code is moving to a single typed way of naming fields and quantities. The harness should follow that move, so it keeps compiling and stays in step with the CLI, the UI and the tests. The decoding format, the order in which fields are typed and how a case is applied to the store must not change.

Today the harness includes the old field-names header. typedFieldOrder returns a vector of strings built from field::MN and its neighbours, plus field::reference, field::upperTolerance and field::lowerTolerance for the chosen row. When no reference is selected, the row falls back to Xn. FuzzCase::typed maps those strings to the typed text. applyFuzzCase walks the map and calls store.setText by name. MemoryFieldStore and the callers around it now take the typed Field and Quantity, and the names header is on its way out. So this file has to switch over to the new fields header.

I will make typedFieldOrder return std::vector<Field>, with the same eleven entries in the same order. The order defines the input format: line i+1 goes to field i. I must keep it exactly, or every saved corpus entry maps to different fields. The reference argument stays an int because decodeFuzzCase picks it with detail::choice and NoReference is a sentinel. I turn it into a Quantity with a static_cast, using Xn when it equals NoReference. That mirrors how the CLI converter casts input.reference. The bare name reference collides with the int parameter, so I qualify it as tamrel::reference(row). upperTolerance and lowerTolerance can stay unqualified. The map becomes std::map<Field, std::string>. I assume Field is an enum and so ordered by operator<, but that needs a check.

Ordering by enum value instead of by string changes the order in which applyFuzzCase calls setText. Each field is set independently, so the final store contents should be the same. It is still worth confirming that setText has no side effects that depend on order. I also rename the loop binding from name to f. Tests should show that a fixed input decodes to the same field-to-text pairs as before, including the NoReference case typing the Xn row. They should also show that extra lines beyond the eleven fields are ignored.